The driver's wide-character (SQLWCHAR) paths assume every wide unit is two bytes of UTF-16. That holds for some driver managers but not for builds where SQLWCHAR is four bytes. There, wide input strings are sized and decoded wrongly, and wide output gets misplaced terminators and wrong reported lengths. Hex output into wide buffers and wide parameter literals are also off. Every W entry point, getdata path, attribute string and bound wide parameter should work correctly whichever wide unit size the build uses. The behaviour for the existing two-byte builds must not change.

Right now the unit size and encoding are fixed in many places. `WideIn::convert` counts with `utf16_length`, sizes its buffer as `3 * units + 1`, and decodes with `utf16_to_utf8`. `copy_to_wide` scales by a local `kUnitBytes = 2` and converts with `utf8_to_utf16`. It then writes a `SQLWCHAR` zero at byte offset `units_written * 2`. That is already inconsistent if `SQLWCHAR` is wider than two bytes: the offset assumes two bytes but the write uses `sizeof(SQLWCHAR)`. The same two-byte assumption appears in `copy_wide` and `convert_wide_text_copy`, which `memset` two bytes. It is also in `string_field`, which uses `sizeof(SQLWCHAR)` while `copy_text` still converts to UTF-16. Hexadecimal output handles only widths 1 and 2. Parameter literals divide byte counts by 2 and bound UTF-8 output at 3 bytes per unit. On a four-byte build, each of these produces wrong data or wrong lengths.

I don't want to fix each call site with its own `sizeof(SQLWCHAR)` check. That is the route `string_field` half-took, and it left the size and the encoding to drift apart. Instead I'll route everything through one set of helpers: `wide_unit_bytes`, `wide_length`, `wide_units_of_utf8`, `utf8_to_wide`, `wide_to_utf8`, `put_wide_nul` and `utf8_bytes_per_wide_unit`. Then a single place decides both the unit width and the code-unit encoding. The sizing bound becomes `utf8_bytes_per_wide_unit() * units + 1`. That is probably 3 for UTF-16, where a surrogate pair yields 4 bytes from 2 units, and 4 for a single 32-bit unit. Callers no longer hard-code a 3. Writing the terminator through `put_wide_nul` fixes its width and its offset together.

In `copy_to_wide`, `room_units` comes from dividing by the unit size, so a byte room that is not a whole number of units rounds down. A room below one unit still writes nothing and returns the full length. Truncation still counts the remaining units from `bytes_read` on. `WideIn::convert` keeps its early return for null text or negative lengths other than `SQL_NTS`. It keeps the inline buffer when `need` fits within `kWideInlineBytes`.

The other files need the same treatment. `copy_wide`, `copy_text`/`string_field` and `convert_wide_text_copy` each need the unit size in place of 2. The hex template needs a 4-byte branch, chosen at runtime in `convert_wide_hexadecimal` because `kWidth` is a template parameter. In `byte_count` and `make_literal`, wide parameters should count `SQL_NTS` lengths in unit-sized bytes and drop a trailing partial unit. The comments that say "UTF-16" or "2-byte" should be reworded. I should also check whether any other callers of the old UTF-16 helpers remain.

Tests should run on both unit sizes if the build allows it. A wide input with supplementary-plane characters via `SQL_NTS` must round-trip. Truncated output into a short buffer should give a correctly placed terminator and a full length in unit bytes. A buffer smaller than one unit should write nothing. Piecewise wide `SQLGetData` should report the remaining length in bytes. Hex into `SQL_C_WCHAR` should produce correctly sized units. A wide parameter whose byte length is not a multiple of the unit should ignore the tail. Results on the two-byte build must match today's.